The interruption tests only check that the next run completes an interrupted upgrade. They do not check what each database file holds in between. I want to verify that after any early end, every file is either exactly as it was or exactly as a complete run leaves it. That means every row and the whole schema, so partial upgrades cannot slip through.

The helper header offers statement lookups, raw file contents and a way to copy profile.db, data.db and qc.db between directories. Nothing gives a comparable picture of a whole database. Raw bytes won't do, because page layout and free pages differ between equal databases. Also, a file left with a hot journal has to be read the way the next opener would, which rolls it back. So I'll open each file through QSQLITE on its own named connection and return lines: every sqlite_master row (type, name, tbl_name, sql), then each table's rows in rowid order. Each value is paired with typeof(). The driver reads a zero-length blob as null, so the storage class must be printed explicitly. Blobs go to hex and reals to 17 significant digits. A missing file must not be created, so it returns "no file", and open or query failures return a single explanatory line.

I'll also expose the three file names in upgrade order so the tests iterate them consistently. A test should pin down that empty and null blobs differ, and that a missing file stays missing.